Screen readers cannot follow the VCL-style controls. A control's peer widget appears with nothing to tell assistive technology who it is. Changes to a control's caption or hint are also never announced, so a reader keeps stale names. Users of assistive technology need controls that are named and that report these changes.

Today AttachBridge only creates the TBridge event filter on the peer widget. TControl::SetCaption and SetHint, and panel captions, update the widget silently. Qt learns nothing when a control appears or is renamed. The component layer knows how a control should be read, and that knowledge lives above this file. So I add a single hook in the peer code. NotifyAccessible is called with the control and a QAccessible event code. It does nothing unless accessibility is active and the control has a peer. It hands the event to a notifier that the upper layer installs through SetAccessibleNotifier, wrapped in Guarded so a throwing notifier cannot escape into Qt. I keep the notifier in a function-local static so it is initialised on first use. AttachBridge sends ObjectCreated.

With no notifier installed, a plain QAccessibleEvent is posted on the peer, except for ObjectCreated, which I skip. Probably that is because a bare creation event adds nothing Qt does not already know. The caption and hint setters of TControl, and the panel's caption setter, then call this. A test should check with a real AT-SPI client that showing controls have roles and names, and that renames reach the reader.